Every update of the shared files (the player file, deleting it, score maintenance and the standings file) repeats the same steps by hand. Each takes the shared-files lock, records why it failed, lets the lock go, then tells the player. Each copy can drift. The player file helper in this file duplicates what the player file module already does. All of these updates should follow one pattern, so each stays one locked update of the file as it is now and a failure is still reported only after the lock is released.

Right now this file has its own anonymous `UpdatePlayerFile`. It opens a `SharedFilesLock` in an inner scope and stores `lock.problem()` or the `Save` problem in a string. It returns early when `change` declines, and calls `ReportPlayerFileNotWritten` once the scope has closed. `UpdatePlayerRecord`, `DeletePlayerFile` and the standings update each repeat that scoping by hand, and the standings update uses an optional lock that it has to reset on every path. I am adding one `UpdateSharedFiles` that takes the lock, runs a callable returning a `WriteResult`, and releases the lock before it returns. I am also moving `UpdatePlayerFile` into the player file module, built on that function, so `UpdatePlayerRecord` can use it too. That is better than keeping a local copy here, which would just be a second version of the same code.

This file then only needs `shell/player_file.h` for `UpdatePlayerFile`. Its includes for functional, string, files, safe_write and the lock header can go, as long as nothing else here uses them, which I still need to check. I am keeping the comment about losing no points next to the `PlayerFile` alias. Edge cases: a `change` that declines must produce a success with nothing written and no report. A failure to take the lock must never run `change`. Tests should pin both of these down, and check that the report comes after the lock is let go.